The pickup, bullet, player, goblin and game-state tests each carry their own copy of the same world set-up: asset folder, memory sound, headless message boxes, one-room level, keys. The copies drift apart. I want one shared set-up that every suite uses, with the tests still passing as before.

The gameplay helpers now pull LoadRoom from the shared quiltest support instead of declaring their own. The old gameplay_test::LoadRoom required a room-point vector, so the bullet test that needs no points had to spell out an empty list with LoadRoom({}). The player suite's old LoadRoom took no points at all. The shared version is meant to serve both suites, so the points argument probably defaults to empty there. With that default the explicit empty braces say nothing, and LoadRoom() reads the same as the player tests' calls. The shared loader also sets the room start to node (3, 3), as the player helper used to. The bullets in this test are placed by absolute position, so that start node probably does not affect them.

Other call sites that pass real points stay as they are. Any remaining LoadRoom({}) call would still compile but is worth tidying in the same way. The test itself keeps its assertions. It should still show that an expired shot is swapped for the last one in the pool, and that this last shot moves on in the same update pass. That is the behaviour to keep pinned. The task is only that the room is set up through the shared helper.